When an unattended installation or database copy cannot open a networked database, the error log records only "no database". It does not say which server was tried or why the connection failed. Examples are a refused login, a server that is not running, or a server version that is too old. The log entry and the reported error should name the database type and the server's host and port, followed by the reason the driver gave. Administrators could then fix the problem without reproducing it interactively.

Today the MySQL driver's SetConnected catches the std::exception from a failed connect, closes the connection, and then either shows a dialog or, when silent, just returns. The message from e.what() is lost. The version check also closes and returns without saying why. Callers like the copy dialog's RunTransfer then only see that the database is not active and log kNoDatabaseText with an empty detail. An unattended run therefore has nothing to go on. The cause is that the failure reason lives only in the dialog path.

I keep the reason on the base driver as state, read through ConnectFailure() and set through a protected SetConnectFailure(). Any caller can ask after the fact, whether or not a dialog appeared. Throwing from SetConnected would change its contract for every caller, so I avoid that. SetConnected clears the value at the start, fills it in the catch block before the silent check, and fills it in the version-mismatch branch. The ADO and Oracle drivers get the same treatment. I also add a virtual ServerAddress() that returns empty in the base, for file databases. MySQL returns host:port and falls back to "localhost" when Host is empty, which matches the client library's default. TCopyDbDLG composes the type, the address and the reason into the error detail.

A test should break a MySQL target in two ways: a wrong stored password, and a stopped server. For each, it checks exit code 2 and that the error log names "MySQLNative host:port" along with "Access denied" or "Can't connect". It also checks that the run's error text carries the address followed by the reason.